Each filter structure's StoreTarget repeats the same work: it resizes grid_ and target_ by hand, fills the frequency grid, and computes the ideal-op-amp target magnitudes. The error-sum helpers in the base class also touch those raw vectors directly. Grid and target handling should live behind one owner, so that structures with their own grid, such as CBrTt, stop duplicating the bookkeeping.

In CBrTt::StoreTarget I build a linear grid that runs from `start` in steps of `step` across gridPoints_ points. The code writes the points straight into grid_. It then resizes target_ and, inside WithIdealOpAmp, fills each target with Magnitude at its grid point. CBpMfb does the same thing with a geometric grid, and the base class does it with SetLogGrid. So the target loop appears three times, and the error sums read grid_ and target_ directly. The base class is moving those vectors into an error-grid object. CBrTt therefore has to stop writing them itself.

I keep the point generation local because the spacing is specific to this structure. I build the omegas in a plain vector and move it into the grid with SetOmegas. After that I call the shared SetIdealTargets, so the ideal-op-amp scoping stays in one place. The grid values must come out identical: the same `start` and `step`, and the same count taken from gridPoints_. A test should pin down that Grid() and Target() return the same numbers as before for a known design, and that both have gridPoints_ entries. I still need to check whether other CBrTt members use grid_ or target_, since those uses would need updating too.